When a node transform in an imported scene is singular, taking its inverse today gives NaNs. The NaNs then spread into everything derived from it. A singular transform should instead fall back to something finite, so that a degenerate node cannot poison the whole import.

Right now `Inverted` just returns `m.Inverse()`. The `Matrix` type is probably the library's double 4×4, and its inverse produces NaNs when the determinant is zero. Those NaNs reach whatever consumes the result, probably bind poses or node placements. I'll check the determinant first and fall back to the identity `Matrix()` when the determinant is not finite or its absolute value is at most 1e-300. That threshold only catches true singularity and overflow. It is not a conditioning test, so nearly singular but legitimate transforms, such as heavy scaling, still invert normally.

I could put the guard at each call site, but keeping it inside `Inverted` covers every caller at once. The stray `(void)why;` in `FindInstances` is now dead, because `why` is used on the failure path, so I'll remove it too. A test should inverse a zero-scale matrix and expect finite values equal to the identity. It should also check that an ordinary invertible transform is unchanged.